The Find File tab is only an empty page. It needs a working Find File page in the main window. That page should start in the primary folder and remember its column widths between sessions. The settings file should then hold exactly one width entry per Find File column, and today there are five of them.

Right now the `SettingsModel` reserves five Find File column widths, each defaulting to 100. A fresh save therefore writes FindCol0 through FindCol4 into the OrvoFM section. The real Find File page, which I'm wiring in through `buildPages`, shows only two columns. So the model should hold two entries by default, and the save-order test should expect FindCol0 and FindCol1 after Col3.

I don't want the model to know the page's columns. The page saves its own widths into a scratch `IniFile`. In `collectSettings` I rebuild `findColumnWidths` from that section's values, parsing each as an integer and falling back to 100. `restoreSettings` hands `ini_` to the page to read back.

One edge case is an old settings file that still holds FindCol2 to FindCol4. That needs a look, because the keys probably linger when the file is not fresh. The test should pin down the exact key order and count in a fresh file.